A scripted flight with a panel layout never says when the panel is likely wrong. Examples are a click on a gauge of a closed window, a toggle of a window the layout lacks, or a failure that no gauge acts on. The caller should be able to get these as warnings before the run and find the same findings in the log, so script mistakes are not missed.

Today PlayOptions holds a stop flag and write_files, and the header comment tells what the log records: ramp start and end, file timing. It says nothing about actions the panel on screen would ignore. The panel code probably already works out these likely mistakes, in panel/findings.h. The play run just doesn't pass them on. I want two outlets. One is a warnings stream in PlayOptions, defaulting to nullptr so existing callers stay quiet. The other is "note:" lines in the log, documented in the header comment. I pass an optional ostream pointer rather than printing to stderr myself, so a command-line tool can choose where the warnings go and tests can capture them.

The warnings should go out before the run starts, not as each event is reached. The play implementation has to call the findings code and write each finding to the stream when it isn't null. It also has to write the matching note lines into the log, which probably only happens when write_files is set. Tests should check that a click on a closed window's gauge, a toggle of a missing window, and an unused failure each give a warning. They should also check that the log gets its notes, and that a null stream gives no output.